Today a refresh checks the signed-in account only after the catalog and feeds have loaded, inside the same background job. A slow catalog or feed therefore holds up the account, and with it a fresh sign-in. The account should be checked alongside the catalog, so it arrives as soon as the network answers.

Right now `refresh` runs one background job that loads the catalog, then calls `service->account` if there is a session, then scans installed products. `applyRefresh` receives all of it through `RefreshResult`, which carries `account` and `accountError`. It drops stale results using the `generation` captured at the start and counts the network as answered if the catalog was live or the account replied. A sign-in during a refresh only sets `refreshAgain`, so a whole second refresh runs, catalog included, just to get the account.

I'll move the account call into its own submitted task, `checkAccount`. It checks its own captured generation before applying a reply, signing out when unauthorized, or recording any other answered error. It bumps `refreshParts` and sets `refreshGeneration`. The catalog job and each account check both end through `refreshPartDone`, which takes whether the part was answered and whether it was attempted. The last part to finish ends the refresh. That way `applyRefresh` loses its generation parameter and the account fields in `RefreshResult`.

`signedIn` can then call `checkAccount` on the running refresh instead of starting another. A check begun before the sign-in is dropped by the generation test, but it still counts down its part. Tests should cover three things. A stalled catalog must not delay the account. A sign-in mid-refresh must apply the new account. Loading must end only after every part is done.